The chooser dialog now opens with a keyboard highlight on the current lesson. It scrolls that row into view, and the highlighted record is painted in selection colours. The benchmark for opening the chooser still times the old path. It reveals the lesson and paints, but it neither highlights the row nor scrolls to it. Opening-time numbers therefore leave out work the dialog really does. Please bring the open benchmark in line with the dialog. Also add a case where the current lesson sits below the first page at a larger text size, so the scroll to its row is measured too.

Today Screen::Open loads the index and merges the bookmarks into it. It then creates the TreeList, sets the index, and calls TreeList_Reveal with appState.Lesson. Finally it paints. The dialog now does more than that. After revealing, it sets the list's highlight to TreeList_FindLesson of the initial lesson. Paint draws that record across the box with its own brush. On resize, the dialog moves topRow so the highlight is showing. The benchmark therefore times a cheaper open than users get, and a painted highlight, which makes a brush and draws wider fills, is never timed at all.

I'll make Open take the lesson as a parameter and store it in appState.Lesson. That way one Screen can open the list on different lessons. Open will then reveal that lesson and call TreeList_Highlight with the row TreeList_FindLesson returns. I use TreeList_Highlight rather than assigning list->highlight directly, as Chooser_BuildTree does. In the dialog's key handler, calling it is what moves the highlight, and it probably also brings the row into view. That gives me the highlight and the scroll in one call without copying the dialog's resize step. I should still check that TreeList_Highlight actually adjusts topRow, because the new case depends on it. The existing open and group-toggle benchmarks pass 13. I'm choosing that value for them; I'm not assuming it matches whatever lesson appState held before.

The new case, BM_ChooserOpenScrolledToTheLesson, sets the font size to 32 so that fewer rows fit in the 640-pixel box. It opens on lesson 31, which should not be bookmarked and should lie past the first page. I'm not certain the book's layout puts it there, so before timing I'll open once as a probe and look at topRow. If topRow is still 0, the benchmark skips with an error saying the row is on the first page. It won't quietly time the same work as the first benchmark. The probe list is destroyed before the loop. Inside the loop, destruction stays outside the timed region by pausing timing, the same as the existing benchmark.

Inside the loop I pass topRow to DoNotOptimize so the scroll's result is consumed. The header comment needs updating to say that opening now highlights the row and scrolls it into view. The include of tree_keys.h is needed because that is probably where TreeList_Highlight and TreeList_FindLesson are declared. The group-toggle benchmark keeps its search for the first visible group below the bookmark group. It only changes by opening on 13.